A journey script can only pick an element by widget name and "#N" position. List rows move around, for example with the hour, so positions are unreliable. Scripts need a way to pick the row that carries a given thing's id, alone or together with a position, and a level with a bad mark should be rejected.

Today an element path is split on '/' and each level is a name, optionally followed by "#N" for the N-th shown widget of that name, counted from 0. Text matching helps only for rows whose titles are stable. The lists mark each row widget with the thing's this-id, so a level written as "name@ID" can pick the row whose widget, or a widget above it up to the screen, carries that id. Both marks may appear in either order, as in "hero_info_0@7#1" or "hero_info_0#1@7". I am declaring a small pick struct and a parse function in the header so the parsing can be tested apart from the runner, which will walk the nodes and check ids against the row data.

Malformed levels must return false. That covers an empty name, an empty mark, non-digits such as "-1" or "1x", a mark that appears twice, an id over 19 digits, and an index above 100000. The test should pin the defaults (index 0, no id), both orders, a long id that still parses, and each rejection case.